This GUI test fixture runs xdotool in the default locale, unlike the other X input test, which forces a UTF-8 locale. Characters outside ASCII may then be typed wrongly. The xdotool-while-pumping-input logic is also copied between fixtures. Both fixtures should run xdotool the same way, in UTF-8, from one shared place.

Today this fixture's xdo puts "xdotool" in front of the arguments and starts fixtures::runTool through std::async. While the future is not ready it keeps calling h->application.processInput(2). Then it checks for exit code 0 and draws four frames. The other X input fixture does the same, but it also sets LC_ALL=C.UTF-8 with a ScopedEnv around the run. That is because xdotool reads the characters it types from its arguments. This fixture skips that, so the new tests for letters of other scripts could send garbled keys here.

I'll move the whole pattern into the fixtures helpers as one function. It takes the arguments, the output string and a pump callback. It runs "env LC_ALL=C.UTF-8 xdotool …" on another thread and calls pump until the run ends. Passing the locale through env only touches the child process. Changing our own environment while the async thread runs would be riskier. Both xdo versions then shrink to a single EXPECT_EQ. The now-unused <future> include goes away, and the helper header needs <functional>.